Controller variable numbers are written out again and again across the code base. Some appear as bare literals such as 33, 34, 41 or 141, and others as private constants that each file declares on its own. One shared, named set is wanted, so that a number is defined once and a reader can tell which variable is meant.

In this file the anonymous namespace declares its own kVersion = 2, kModel = 33 and kPressureRange = 34. check_ZARN_pump uses kModel to read the controller model and to look it up in s_.vars, and it reads kPressureRange unless skip_range is set. Other files do the same thing their own way. The transactions code has kVersionVariable and kStoreVariable, the adjustment header lists a dozen numbers, and several places use bare 33, 34, 41, 84, 124 or 141/159/181. When the same variable sits under different names in different files, it is easy for one copy to drift.

I'll move the variable numbers into one shared header, variables/variable_numbers.h, include it everywhere, and delete the local copies. The adjustment header keeps only its value meanings. Here kModel becomes kControllerModel, so the name matches what the transactions and system wiring code use. I still need to look for any other file-local copies and for nested-namespace name clashes, for example around zarn::adjustment. Behaviour should not change, and a test should check that each shared constant equals the literal it replaces, such as model 33, range 34 and version 2.